Building the booster's data matrices currently costs a full float32 copy of every table before xgboost makes its own copy. This happens both for a cleaned table (attributes plus a trailing label column) and for a separate X and y. At a million rows, that extra buffer, together with heap memory that is never returned, keeps hundreds of megabytes resident during the XGBoost step. I want the matrices read straight from the tables' doubles, with no intermediate copy. The trees must stay the same as training on the attributes rounded to float32.

Today XgbDMatrix gets its values in one of two ways. The Table constructor calls float_values, which checks that y has one label per row and then copies X.data() into a std::vector<float>. of_cleaned_table loops over every row and casts the first cols - 1 doubles to float into a fresh buffer. Both pass that buffer to BoosterLibrary::create_dmatrix as a dense float32 row-major array. So every matrix holds a whole float copy of its table alongside the table itself, only to be copied again by the library. That intermediate is the waste.

I'll change create_dmatrix to take a const double* plus a row_stride, so row r starts at values + r * row_stride. The xgboost side can describe that through the array interface. A cleaned table then passes table.data().data() with stride table.cols() and cols - 1 columns, which skips the label column without touching it. X passes stride equal to cols. Because the library's interface changes, the entry symbol has to move to v3, so an old module fails to load instead of being misread.

The private constructor and its header comment change to match. The y-size check stays, now in labels_of_rows, which also builds the labels. The check still fires in the delegating constructor before any library call. For an empty table cols becomes 0, and a zero-row table probably needs a valid pointer. The library code likely needs a placeholder for that case, which is worth a look. The test should build a cleaned table whose values are not exact in float32. It should check that the in-place matrix reports 90 rows and 3 columns, and that no split mentions f3 (the label). Its tree dump must equal that of a matrix built from split_xy with the values pre-rounded to float.